Remove the two-halves parallel reading of large XML list bodies. Today a big list body is split near the middle, and each half is parsed on its own thread against a stitched-together input. This brings a second input-source constructor, split bookkeeping in the body walk and per-half budgets, all for a path that must fall back to a whole-body parse whenever anything looks wrong. The aim is one plain read of a body from a single string, which is easier to reason about. Item visitors should still learn how many items the list holds.

BodySource now carries two string_views, first_ and second_, and the stream's readBytes copies across their seam. It reads from first_ until the position passes its size, then continues in second_ at an offset. That exists only so parseItemsInHalves can feed "body up to the middle item plus a closing tag" and "root start tag plus the rest". Once that method is dropped, every caller passes a whole std::string. The source can then hold a const std::string& body_, the window can start at {0, body.size()}, and readBytes becomes a single memcpy of min(maxToRead, end - position) bytes. It returns that count and no longer derives it from pointer arithmetic. cut() compares window_.end against body_.size().

I'm keeping the reference rather than copying the body, because the header already states that `body` must outlive the parse. Along with this, Budget loses its parts argument. BodyShape shrinks to items, and BodyWalk stops tracking rootTagEnd, rootName, middleItem and itemsBefore, which also frees xmlDocument from <thread> and <string_view>. ParsedXml::Run now resets shape_ and passes it to Refusal when a visitor is present, so parseItems visitors still see the item count. Callers of parseItemsInHalves probably need a look so they go straight to parseItems.

Tests should check that a body read through limitTo stops at the window end and reports cut() correctly. They should check that a full read returns exactly body.size() bytes across several readBytes calls, with makeStream resetting the position. A list parse should expose shape().items matching the document element's children.